The Form2 source files each keep their own private copies of the same tables: the interval units (days, weeks, months), the fixed file-type filter list, and the text numbers for "drive not ready" and "wrong path". These copies can drift apart. For example, one filter list holds only labels while another pairs the labels with patterns. We want a single shared definition, so that the window's pieces stay consistent.

Here the loader keeps a local kUnits array of kUnitDays, kUnitWeeks and kUnitMonths and uses it in LoadJob to find the combo line for a loaded IntervalUnit. It matches either the stored unit or the combo's item text. The interval-handling file holds an identical array. The language file lists eight filter labels, and the drive/folder file lists the same eight as label/pattern pairs. Text numbers 84 and 86 are declared in two places. Nothing links these duplicates, so editing one copy silently desynchronises the combo lines, the filter list and its patterns. Merging them into one shared header in a form2 namespace fixes that. The filter table becomes entries with a text and a pattern field, and both the language code and FilterPattern read from it. Keeping each file's own copy behind a comment would leave the same drift risk.

For this file, I drop the local kUnits, include the shared header and refer to form2::kUnits. The loop keeps its bound of 3, and line still defaults to -1 when nothing matches. A test should load a job whose unit is each of the three values, and one with an unknown unit, and check the combo index. It should also check that every filter index maps to its expected pattern.